In the picture dialog (Form2), typing an absolute path into the file-name box and pressing Return does not hand back that path. The dialog should accept a full path as given, tidy it (collapse segments like "sub/.."), return it as the chosen file, and report its folder as the chosen folder. Users often paste full paths.

Typing a bare name into Text1 and pressing Return already gives back the current folder joined with that name; the existing typedNameIsHandedBack test pins that down with "not there.jpg". The problem is with an absolute path typed into the box. It probably gets joined onto the dialog's current folder as if it were a bare name, which makes a nonsense path. Whatever happens, the confirm path cannot be trusted to keep the typed location. Also, nothing updates the folder the dialog reports to the folder of that file. So the confirm handler needs to check whether the typed text is absolute. If it is, it should take the text as-is and clean it, rather than joining it to the current folder, and set chosenFolder to that file's directory. Relative names keep their current behaviour.

Cleaning matters because a path like ".../sub/../cover.jpg" should come back as ".../cover.jpg". Cleaning the path by its text, rather than resolving it on disk, probably lets this work even though neither "sub" nor the file exists. Whether chosenFolder changes anywhere else still needs a look.

The new test should type a path into a separate temporary directory that includes "sub/..", press Return, and check three things: the outcome is Confirmed, chosenFile is the cleaned path, and chosenFolder is the other directory.